When a stored case is opened, its birth data has to come back into the inputs exactly as it was saved. Today the conversion from a stored record back to chart inputs lives inside the GUI: the world-place box reads the zone and fold straight out of the record, and the case session reaches into the main window's widgets. So the round trip from save to reopen cannot be checked without a window. I want the record-to-request step in core and tested, covering name, date, calendar, sex, place, coordinates, zone and fold. That includes births abroad and repeated hours at home.

Saving already goes through `app::copyRequestInto`, which writes a `hj::ChartRequest` into a `CaseRecord`. Opening does not go the other way through core. `WorldPlaceBox::showRecord` takes a `casestore::CaseRecord`, calls `zones::storedZone` itself to get the zone and `fold_`, and copies `r.longitude`, `r.latitude` and `r.place` into `chosen_`. `CaseSession` is built on `TFrmMain&` and works directly on `SbtoSave`, `Redtbazi` and the other widgets. Because of that, whether a reopened case gives back what was saved is spread across widget code, and nothing checks it as a whole.

I am adding `app::requestFromRecord` beside `copyRequestInto` as its inverse, and making the GUI consume a `ChartRequest`. `WorldPlaceBox` gets `showPlace(const ChartRequest&)`, which reads `req.zone` and `req.fold`. Its coupling to `TFrmMain` through `attach` and `main_` gives way to `followBirth` and a `changed` signal. `CaseSession` takes the store, tree, report pane, `BirthInputs`, settings and host as separate references. I could instead keep `showRecord` and add a unit test around it, but that still needs a widget. Putting the inverse in core lets a plain test pin the contract, and the GUI only has to render a request. The GUI tests for the world-place box need to follow: they call `showPlace(hj::app::requestFromRecord(r))` and read results through `birthInputs()->request()` instead of `readInputs`.

These are the edge cases the round trip has to survive:
- A BC year (-120).
- A lunar leap month.
- Female as well as male.
- A non-zero city.
- A negative latitude, so the sign survives storage.
- A place abroad with zone "America/New_York" and fold 2.
- A Chinese birth with no zone but fold 2, the second pass of a repeated hour at home.

That last case means the fold has to come back even when the zone is empty. I still need to check where the record keeps the fold for a home birth. A record whose pad bytes hold something else must not be read as a zone. With `pad50` at 0x8001 and `pad45` at 0, the check does not fit, so the result should be an empty zone and fold 1, a Chinese birth. The returned request should also have `yearly` set.

The test builds a small table of requests and pushes each through `copyRequestInto` and then `requestFromRecord`. For each one it compares name, `entered()`, lunar, leap, male, province, city, longitude, latitude, place, zone and fold, tagging every failure with the case's label. It ends with the odd-pad record built by the existing `record` helper.